The main window's "&Print or Export Roster View..." command (Ctrl+P) should print or export exactly the roster grid and view currently on screen, but today nothing checks that it does. Choosing it should open the "Printing Options" dialog for that grid, with the first title line set to the current view's name and the row-headers option hidden. Exporting from that dialog should write every visible golfer name plus the headings. This is the main way users get a roster out of the program, so the behaviour needs a test.

The print tests in this file drive the grid print dialogs directly. They build a GridPrintList themselves, set fields, and click buttons. None of them start from the main window, so the menu command's link to the dialog is probably untested, and maybe only partly wired. Whether the command opens the dialog on the live grid, passes the view name as the title, and applies the right option mask (23, which hides "Row Headers") all depends on the main window's side. I still need to look at that code and make sure it shows the grid and view the window holds, not some copy.

I want a test that goes through the window the way a user does. It makes a demo roster of five golfers with no scores, builds a MainWindow on the shared context, shows it, and waits for the grid to finish filling. For that wait I need a signal the window emits after the fill, because a fixed sleep would be flaky. To compare results, the test also needs read access to the window's grid and its view name, and a way to find a menu action by its text. I expect to add those accessors to the main window if they don't exist yet. Triggering the QAction is better than sending the keystroke. I still check the shortcut is Ctrl+P, so the binding is covered without depending on window focus.

The dialog is modal, so the trigger blocks. I queue a zero-delay timer before triggering. It waits until the active modal widget is a GridPrintList, then checks the window title "Printing Options", the title1 text against the trimmed view name, and that the "Row Headers" checkbox is hidden. It then calls exportTo on a file in the temp dir, which should close the dialog. A flag set inside the callback, checked with QTRY_VERIFY afterwards, makes sure the checks really ran. Failed QCOMPARE calls inside the lambda only return from the lambda, so the flag is what exposes a dialog that never appeared.

For the output, I walk the window's grid and pick cells in columns that are not hidden whose trimmed text contains a comma. Those are the "Last, First" names. Each one must appear in the exported text, and there must be exactly five. The file should also have at least six CRLF line endings, one for the headings and one per golfer. I avoid pinning the exact layout, so later column changes don't break the test.